Stepping through large grid HEIFs in the loupe, as medium-format cameras write them with no stored preview larger than 320 pixels, is slow and uses much memory. Each photo gets decoded in full twice: once to make its 1024-pixel preview, and again for the sharp image. Neighbours' thumbnails also start decoding before the photo on screen. What is wanted: the shown photo is decoded before any neighbour. A photo whose preview costs a full decode is decoded only once, with its preview cached from that decode. Photos that store a large enough preview (JPEG, CRW, HEIF with a thumbnail) keep the quick preview step.

Right now `LoupeImageLoader::load` calls `services_.thumbnails.prefetch(stillNeighbours(thumbnailPrefetchRadius), previewSize)` before doing anything for the photo being shown. Neighbour thumbnail decodes therefore enter the pool ahead of the shown photo's own work. Later, in `afterMetadata`, any photo without a preview at least `previewSize` on its long side asks the thumbnail service for a 1024 preview and then decodes in full after the pause. For a JPEG or a raw with an embedded preview, that first step is cheap. For a grid of HEVC tiles with no stored preview, the thumbnail can only be made by decoding the whole grid and scaling it down. Every such photo is then decoded in full twice, and neighbour thumbnails of the same kind add more full decodes on top. At 102 megapixels that shows up in both time and peak memory.

The fix in the loader has two parts. First, drop the up-front neighbour thumbnail prefetch, so the shown photo's work always comes first and neighbours follow once its own work is done. Second, before loading a preview, ask the preview service whether that preview would cost a full decode. If it would, skip the preview, go straight to the pause and full decode, and have the service leave the 1024 thumbnail behind from that single decode. I prefer this to simply lowering the preview size or skipping previews for HEIF as a format. A HEIF that carries a usable thumbnail should keep the fast preview, so the decision belongs to the service, which knows what the file stores.

Edge cases. A photo already decoded, or already rendered, should show at once with no pause, and must still start its neighbours. Once the pause that preceded them is gone, that needs a separate path. A photo whose preview already came from the cache is shown as-is, and the `showsPreview` check covers that. For grid photos the viewer sees nothing until the full decode lands. That is acceptable because the preview would have taken about as long anyway.

To test ordering I need the test double to record every decode in sequence. `CountedServices` currently splits records into `thumbnailDecodes` and `fullDecodes`, so I'll add `decodes()`. It records full decodes as the file name and sized ones as name plus "@" and the size. With that, the ordering test can load the middle of five JPEGs and require that the first two decodes are "photo3.jpg@1024" and then "photo3.jpg". After that, the nearest neighbours should be decoded in full and the farther ones only at 1024, with each neighbour getting one or the other but not both.

For the grid case, the fixture needs a way to swap in other files. A small `replacePhotos` helper takes names and a writer, and the grid bytes come from the generated-HEIF support (a 5×5 grid of 256-pixel tiles with no preview). The test should pin down several things. The shown images go from the empty image straight to 1280×1280 with no preview step. The first decode is b.heic. Each of the three photos ends up with a cached 1024×1024 thumbnail. The full decodes are exactly a, b and c, and there are no thumbnail decodes at all.

Finally, a regression guard: a 1600×1200 JPEG, the Canon D30 CRW from test data, and a HEIF with a 1536×1024 thumbnail must each still decode "@1024" and then in full. That proves the new check does not swallow the preview step where it is cheap. The preview-service side needs its own test elsewhere, showing the full decode leaves the 1024 thumbnail for the grid HEIF but not for a JPEG.